This shared module's interface still offers a helper that pulls "--on-alarm PROGRAM [ARG...]" out of a command line. That is command-line handling, not limits reading or alarm time formatting. It should be gone from here so the module carries only what it is meant for.

Today takeOnAlarm scans the arguments from the third word on for the first "--on-alarm". It copies the following words into `command` until one starts with "--" or the list ends, then erases the option and those words. It fails with "--on-alarm needs a PROGRAM" when nothing follows, and with "give --on-alarm once, with its arguments after it" when a second one remains. None of this touches readLimitsFile or alarmTimeText. I am taking out the declaration and its comment together with the definition. Leaving a declaration with no body, or a dead helper, would only invite drift.

Every caller has to change in the same step. I still need to check where the option is parsed now, or whether it is dropped, and update any tests that call takeOnAlarm. Includes the helper probably needed, such as algorithm, string_view and vector, may become unused here and need a look. For tests, the build should fail if any caller is left. The existing checks on readLimitsFile and alarmTimeText should still pass unchanged.